A list's item mark (for example "simulated") is chosen by matching each item's text. Two items with the same text cannot be told apart, so the mark can land on the wrong entry or on several entries. The mark should follow which row an item occupies, not what the item says.

Right now QtForm::ListInsert and ListSetCell ask FormWindow::ItemMark for a mark by passing the item's text. The rule's `marked` predicate then decides from that string. This breaks whenever text is duplicated or does not identify the item. ListSetCell is also called per column, so `marked` sees whatever cell text is being written. That can be a column value that has nothing to do with the item's identity. The caller that registers the rule probably knows which rows are special, and it should be able to say so directly.

I'm switching the predicate to take the row index. ItemMark(listId, row) will pass it through, ListInsert will pass `index`, and ListSetCell will pass `row`. SetItemMark's signature, the stored ItemMarkRule, and its comment all change to match. Every caller of SetItemMark that supplies a text predicate needs a look and a rewrite against rows. An empty predicate still marks every item. A test should check that two rows with identical text get different marks when only one row is accepted.